The mixer tables that describe mixers, destinations, lines and controls are built from types called MixerSpec, DestinationSpec, LineSpec and ControlSpec. The built mixer objects keep a copy of that data in a member called `spec`. "Spec" reads like a formal specification, which this data is not. It is the descriptive data that the mixer API reports back to callers, and the name makes the code harder to follow.

The wanted outcome is that the data is consistently called a description: MixerDesc, DestinationDesc, LineDesc and ControlDesc. Table authors and `InstallMixers` callers write these names. Mixer behaviour stays exactly the same.

This file implements the mixer API entry points: `mixerGetDevCaps`, `mixerGetLineInfo`, `mixerGetLineControls`, `mixerGetControlDetails` and `mixerSetControlDetails`. It also has helpers such as `fillLine`, `fillControl`, `targetMatches`, `checkShape` and `readValue`. All of them reach the table data through a member named `spec`, on three kinds of object. On `MixLine` it gives flags, component type, channels, names and target type. On `MixControl` it gives type, flags, names, bounds, steps and item names. On `MixMixer` it gives mid, pid, driver version and name. The API-facing code reads this copy and never the original table entry.

I'm renaming the table types in the shared header to the Desc vocabulary. The builder already takes `ControlDesc`, `LineDesc` and `MixerDesc` and stores them into a `desc` member. So every `spec` access here has to become `desc`, or the file stops compiling. The member declarations on `MixLine`, `MixControl` and `MixMixer` probably sit in an internal header that needs the same rename. I'll check that before building.

I could add type aliases so the old Spec names keep compiling, or rename only the types and leave the member called `spec`. Either way the code would mix two words for the same data: a `LineDesc` stored in a field called `spec`. That is the confusion this rename is meant to remove. Since the builder, the header, `InstallMixers` and the tests all move together, a clean rename with no leftover aliases is simpler. The one cost is that any outside table code must switch to the new names at the same time.

Behaviour must not shift. Here is what the call sites rely on and what the rename must keep intact:
- `fillControl` reports flags from the stored copy. `buildControl` ORs `MIXERCONTROL_CONTROLF_MULTIPLE` into that copy when the control has items, so the value read must stay the mutated member rather than the caller's original.
- `fillLine` reports `MIXERLINE_LINEF_SOURCE` for source lines, and that bit is also added to the stored copy during building.
- `checkShape` and `readValue` use the line's channel count, with `checkShape` treating zero as one.
- `mixerSetControlDetails` clamps against the stored minimum and maximum, except for boolean-unit types, which it forces to 0 or 1.
- The component-type lookup in `mixerGetLineInfo` and the control-type lookup in `mixerGetLineControls` match against the stored fields.

All of these just switch which member name they go through; no logic changes.

Other places move with this: the builder file, the public header with its control makers and `DefaultMixers`, `InstallMixers`, and the test helper `CustomTable`. Once it builds, I'll search the project for any remaining `spec` member access or Spec type name, including comments, so the old vocabulary is fully gone.

No new test is needed for a pure rename; the existing mixer tests are the guard. They should still pin down the values this file reports:
- device caps name, mid, pid and driver version;
- line flags including the source bit, channel counts and target matching;
- control flags including MULTIPLE on list controls, bounds and steps;
- list item text from `mixerGetControlDetails`;
- clamping and boolean coercion on set;
- peak-meter reads for mono and stereo lines.

`CustomTable`, now written with the Desc types, should build its two custom mixers and pass unchanged.